Dithering 16-bit sources such as RGB555 down to 8 or 4 bits, and 32-bit sources with narrow channel masks, is slower than it needs to be. Every channel of every pixel repeats the work of widening a narrow channel to 8 bits. Large images pay that cost millions of times, so I want these sources to convert faster. The output must stay byte-for-byte identical.

`MaskedChannel` currently stores only the mask, shift and width. For a channel narrower than 8 bits, its `operator()` runs a small loop on each call, ORing shifted copies of the value until the low bits are filled. It also branches on width 0 and width >= 8 first. The result depends only on the extracted value, and for a narrow channel that value has fewer than 256 possible inputs. So I can compute all outputs once in the constructor, store them in a 256-byte `widened` table, and make the per-pixel call a single array read. I'd rather keep the table inside the channel object than have a global cache. Each channel owns its mask, and the extra 256 bytes per channel is trivial.

Channels of 8 bits or more keep the plain `v >> (width - 8)`. A zero mask needs care. The constructor returns early, so width stays 0, which is below 8. Every pixel then extracts v = 0 and reads `widened[0]`, which is zero-initialised. That means I can drop the explicit width-0 check.

A non-contiguous mask still yields v below `1 << width`, so the read stays in range. The old final `& 0xFF` becomes the cast to BYTE when the table is filled.

A test should compare the table against the old loop for every width from 1 to 7 and every value. For example, 5-bit 0x1F must give 0xFF and 0x10 must give 0x84. It should also check that a zero mask yields 0 and that 8-bit and wider channels are unchanged. The 16-to-8 benchmark case measures the gain.